When the color template picker is opened from the Effect Plus editor, it appears in its default position and can end up over the palette it relates to. It should instead open beside the palette, with its top-left corner at the palette's top-right corner, so both stay visible while the user picks a template.

Right now RunColorTemplatePicker takes only the document and a parent window. It builds a CDlgColorTemplate and runs DoModal, so the dialog's position is whatever the default placement gives. Callers cannot ask for a position. I'll add an optional screen point, defaulting to nullptr, so any other callers compile unchanged. When the point is given, the picker stores a flag and the point as members. OnInitDialog then moves the window with SetWindowPos, keeping the size and z-order. That keeps placement inside the dialog instead of making every caller reposition it after creation.

The move has to happen before the early return in OnInitDialog for a null document. CDlgEffectPlus::OnColorTemplate reads m_paletteBar's window rect and passes its top-right corner as the point. The existing template-transition test already catches the live picker. It should now also check that the picker's top-left matches the palette bar's right and top edges.